When the form scale is not 100%, the world map window does not reopen at the size it was closed at, because the scale is applied again on every show. Its first-ever size is also small, and with no saved projection it should start on the whole world. The window's placement should survive close and reopen unchanged.

The constructor resizes to 760×520 and then calls RestoreFormPlacement with psWorld. SetFormFont only runs later, in showEvent. Going by the test's note that the scale belongs to the first size only, SetFormFont probably scales the form by the configured form scale. Running it after the restore rescales the stored size on every show, so the placement drifts whenever the scale is not 100%. The saved view also lands in a globe whose size differs from the one it was saved at.

I'll move SetFormFont into the constructor, after a larger default resize to 950×650 and before RestoreFormPlacement. That way the scaled size applies on first use and a stored size overrides it, all before the first show. Calling it in both places would rescale twice, so it goes only in the constructor. In showEvent, when MapProjection() is 255 or more there is no saved view, so I'll set core.ViewRect({}) to show the whole world. The test should set the form scale to 80, close and reopen the window, and check that Config.Placement(psWorld) is non-empty and unchanged.